The customer balance report ("frxReportMusteriler") loads every customer into memory before it shows anything. With a large customer table this wastes memory and delays the first page until the whole list is read. The report should read customers a part at a time while its pages are laid out. The first page should appear at once, and the order should still be by customer number.

Today musteriBakiyeListesi fills a VeriTablosu by walking bakiyeListesiniGez over the whole table, and only then binds it to the report. So the complete list sits in memory, and nothing renders until the last row has been read. The report side is moving to a streamed source, rapor::ParcaliKaynak. It asks for rows in parts, passing the key the last part ended on and how many rows it wants, and it needs the total row count up front. The storage layer has to answer both of those questions. I'll add bakiyeListesiParcasi and musteriSayisi beside the existing full walk, which stays for other callers.

For paging I use keyset paging on MusteriNo rather than OFFSET: WHERE MusteriNo > ? ORDER BY MusteriNo LIMIT ?. The point is that each part costs the same wherever it starts, instead of rescanning the rows already skipped. The first part comes from nullopt, which I bind as the smallest qint64, so no customer number is excluded. An empty ToplamBorc stays nullopt, as in the full walk. musteriSayisi is a plain count(*), and it returns 0 if no row comes back. The source now reads through a copy of the connection, so callers must keep it open while the report is in use, and the header comment says so. A test should check three things. Stitching the parts together, feeding each last MusteriNo back in, should give exactly the full list in order. A part larger than what remains should return fewer rows. The count should match the number of rows.